Every response handed to the host is copied more than once on the way out. Packing writes into a growing stream, those bytes are copied into a vector, and the vector is copied again into the buffer the host receives. For large replies, such as payloads of hundreds of kilobytes, this costs time and raises peak memory. The packed response should reach the host as a single block with no extra copies, and the bytes must not change.

Right now serialize_response builds the message and checks it against k_traversal_limit_words. It then packs it through kj::VectorOutputStream, copies that array into a std::vector<std::uint8_t>, and the FFI layer's response_from_bytes copies it again into a block from ::operator new. free_buffer later releases that block with sized ::operator delete. I want packing to write directly into the block the host will get. The catch is that the host releases buffers through free_buffer, so the allocator has to be one I can also use to shrink a block. So I'll move every buffer to std::malloc and std::free, and that includes response_from_bytes, which other callers still use. The header then needs a small owning type holding a malloc'd pointer and an exact size, with release() for the hand-off. It also needs begin and end so tests can compare ranges against it.

A packed word takes at most ten bytes, so computeSerializedSizeInWords times ten bounds the output. I pack once into that block with kj::ArrayOutputStream and realloc it down to the real size. If realloc fails I keep the original block. The owner frees the block if packing throws, and a null malloc becomes bad_alloc. An empty result still maps to the null response. encode_error_response and handle_with_module switch to the new type. A test should check that the output is byte-for-byte what writePackedMessage produces through a VectorOutputStream, for every kind of response plus a payload large enough to need several segments.